The history writer can save an entry that the reader will not return intact. One example is a command cut off partway through a double-byte character. The reader then skips that line. If the file holds nothing else, the reader rejects the whole file, and the history is never replaced again. Only entries that read back unchanged should be saved.

Right now FormatHistory drops some entries, such as an empty command or one with a line break, and writes the others it is handed. ParseHistory has its own rules: it rejects a lead byte with no trail byte after it, rejects a second byte that code page 932 does not have, and trims padding. An entry that breaks one of those rules goes to disk anyway and comes back lost or changed. The damaging case is a file holding only such an entry. The reader then sees no history, and UpdateHistory treats the file as one it cannot replace. I could copy the reader's checks into the writer, but the two sets of rules would drift apart. Instead I'll run each entry alone through FormatHistory and then ParseHistory with the same CodePage. I keep the entry only if exactly one entry comes back and it equals the original, flags included.

Entries that FormatHistory already drops, such as an empty command, give back no entries or fail to parse, so they are removed as well. UpdateHistory still needs to call this before writing. The unit test should cover a cut-short lead byte, a missing second byte, a padded command and an empty one, and check that a valid double-byte entry and a fully flagged entry survive. The fuzzer should assert that anything the reader returned is kept whole.